The struct that holds the picture settings is named `Look`, but it covers more than looks: it holds --full, --black, the white balance, --gamma and --preview, which together decide how samples are developed into pixel values. The type needs a name that says what it does, so that the option table and range checks read clearly. Nothing the user sees should change.

The development struct is being renamed `Development` in the arguments header. Its comment now reads "How samples are developed into the picture's values", and the `Arguments` field `look` gets a comment listing the options that fill it. In this file, `needsSamples`, `pictureSize` and `writePictureInBands` still take a `const Look&`, so they will not compile until they take `const Development&`. The same goes for their declarations in the header, and `Job::look` in the job planner changes type the same way.

I keep the parameter name `look` rather than renaming it to `development` everywhere. The bodies read `look.full`, `look.black` and `look.balance`, and keeping the name keeps this a type-only change. The logic stays exactly as it is: `needsSamples` still returns true for any type but BMP or when any development setting is set, and `pictureSize` still gives the full frame for DNG or --full. The existing tests should pass untouched, apart from any that name the old type. I should search for every remaining use of `Look`.